mDNS discovery only works if the Avahi daemon is already running when discovery starts, and only as long as that daemon stays up. If the daemon is missing at startup, discovery prints a failure and gives up for good. If the daemon restarts later, the service is never published again and browsing silently stops. The responder should outlive the daemon. It should wait for the daemon and keep waiting through restarts, then publish the service and browse again each time the daemon comes back. The same status lines should still be printed each time.

Today `MdnsResponder::create` connects once and fails when there is no system bus or no daemon. The caller then calls `register_service` and `browse` itself and prints the registration and browse lines. `on_client_state` reacts to `AVAHI_CLIENT_FAILURE` only by disconnecting the event channel, so a daemon restart ends discovery for good. Nothing holds the record or the browse type, so nothing could be redone after reconnecting.

I want one entry point, `start(record, browse_type)`, that keeps both on the `Avahi` state and owns the whole lifecycle. On failure it should free the client along with its entry group and browser. It then makes a new client with `AVAHI_CLIENT_NO_FAIL`, so the client waits for the daemon. Without a system bus no client can be made at all, so a timeout retries after a pause. When the client reaches running, it registers and browses again and prints the same lines it printed before. `start` should fail only when the client library cannot run. `events()` hands out one channel that survives reconnections, so the consumer is posted once. I keep the "Failed to create mdns daemon" line when no daemon runs at start, even though the responder goes on waiting.

Avahi frees a client that fails inside `avahi_client_new`, so I need a flag to avoid a double free. The browse consumer now blocks for the responder's whole life, so the caller needs a way to release kept responders. Tests call that in teardown. Tests should pin down that with no daemon exactly one failure line is printed, and that a daemon started afterwards still gets the registration and browse lines and resolves the record.